When a launcher item has a relative path, resolving it against the launcher's folder breaks once the full path grows past a common path length: long results come back cut short or empty. Full paths of any length should resolve whole and normalized, whether or not the folder exists.

The resolution of relative item paths against the launcher folder probably goes through a fixed-size buffer sized for a typical path. That is fine for ordinary paths. Once the joined path exceeds that size, the result is probably truncated, or the call fails and returns an empty or partial string. Items in deeply nested tool folders then point at the wrong file. The fix is to ask the API how large the result needs to be and retry with a buffer of that size, rather than simply picking a larger fixed constant, since any fixed limit just moves the cliff. The normalization of `..` segments has to keep working at every length, and the call must not require the folder to exist on disk.

I pin this down with a test named for `ResolveItemPath`. It uses a temporary folder and relative paths whose middle segment is 10, 250, 600 and 1500 characters. Those lengths cover lengths that fit comfortably, sit near the usual limit, and go well past it. Each length is checked twice. First the plain relative path must equal the folder path concatenated with the relative path. Then the same path with a leading `x\..\` detour must collapse to that same result. A scoped trace reports which length fails.